The studio's window mode talks to SDL on its own instead of going through the project's platform layer for the window, GL context, input and sound. It has drifted from the show's code. The engine keeps rendering at its start size and only scales the image when the window is resized. The picture follows the frames handed to the sound device, not the frames actually heard, so it runs ahead of the sound. A `record` in a window session does not get the sound that played. A script's `size` does not move the window. The window should behave as one consistent, in-sync editor.

Right now `runWindow` calls SDL for everything. It creates the window and a 4.2 compatibility context with its own attribute calls and opens an audio device with a callback, `fillFromFeed`. It maps `SDL_Keysym` to studio key names in `keyName` and reads `SDL_GetKeyboardState` for the free camera. It presents by blitting the engine's fixed-size framebuffer, letterboxed, into whatever size the drawable has. The show's window code is moving its context setup into a shared SDL helper under the platform layer. The studio should use that layer too, through an editor window, an input stream and an audio output, so that there is one place that knows SDL.

The sync problem is in the clock. `feed.position` advances when the callback copies frames out, and `followDevice(played)` is fed that number. Everything still queued in the device's buffer has been handed out but not heard, so the picture leads the sound. I'll turn the feed into a small class behind one mutex. It counts frames handed out in total, and from the output's count of frames played it works out how many are still queued and subtracts them from the position. A seek complicates this, because frames handed out before it belong to the old place. So the feed remembers where the seek put it and how much had been handed out then. It clamps the played count into that range, and it never walks back past the seek frame. The loop check stays: after `followDevice`, if the studio's frame differs from what was heard, the feed seeks to it. Play and pause now also seek the feed, not only a moved frame, so resuming starts where the picture is.

For recording, the feed copies what it hands out while recording is on. The loop passes that to the studio each iteration, before the script runs, so a `record` that the script stops still gets its last block. The studio only keeps the frames while it is recording.

For size, I don't want to resize the engine on every event of a drag, because re-creating the targets and warming up takes a while. I'll track the drawable size clamped to the shared min and max screen sides, reset a timer whenever it changes, and resize the engine once it has held for a quarter second. Meanwhile the last image is scaled. At scale 1 the blit uses `GL_NEAREST` so the settled picture is exact. The window opens first, and the studio starts at the window's actual drawable size, not the requested one. A script's `size` has to reach back into the window, so the studio needs a hook that resizes the window and primes the pending size.

Smaller points come along with this. The platform input gives bare key names plus a shift flag. Shift is attached only to the arrows and the letters a to z, and the free-camera move check compares bare keys. The `wait` parsing moves into its own class. A negative wait is no longer taken as a wait, and errors carry the script line number. A failed `studio.start` must close the window it opened.

A test should run the studio in a window on a virtual X server. It should send `size` and check that `status` reports the new picture size. It should also check that the window still quits with exit code zero. If sound is available there, a recording should hold the frames that were actually played.